When a scene is torn down, the editor can still be mid-edit on objects from the old scene, and the battle's start and marker lists carry over into the next scene. Leaving a scene should end any editing and reset battle state, so the next scene starts clean.

Today TearDownScene clears the entity lists, the placed-object lists, active objects, turrets, NPCs and timed removals, then resets scene_settings.arrival_kind to -1. Two things are left out. A comment notes that the battle's start and marker lists are still to be cleared once that subsystem joins. The editor is never told that the placed objects are gone. After PlacedObjects and PlacedObjectsByOrder are cleared, an open edit session probably still points at entries that no longer exist. Stale battle lists would then leak into the next scene.

I'll call the editor's end-editing routine from ui/editor.h right after the placed-object lists are cleared, so the editor lets go of its selection alongside the data it refers to. I'll call ClearBattle from battle/battle_teardown.h next to the timed removals. The comment gets trimmed so it names only moving objects and physics-object effects. Both routines probably need to be safe when no edit or battle is active. A test should tear down a scene while editing and during a battle, and confirm that both states are empty afterwards.